When the undo manager reserves a shape batch, its two buffers should follow the same large-page policy as the project's other big working arrays. Small buffers should not get the hint. The count is only an upper bound, so reserving must not fault in pages that may never be written.

Today `ReserveShapes` calls `reserve(count)` on `batch.taken` and `batch.shapes`. It then calls `adviseLargePages` over each buffer's whole capacity. It does this with no size threshold, and even when the vector already had the room, so the reserve did nothing new. The new helper, `platform::reserveInLargePages`, does the right thing. It returns early when the capacity already covers the size, advises only when the new room is at least two large pages, and maps the first `filled` items in advance. I call it for both buffers so the policy lives in one place, as it now does for the export primitives.

I pass `filled` as 0, not the two-argument form that populates everything. `count` here is a bound, and the shapes are written as the batch fills, so faulting in the whole reservation could touch memory that is never used. The early return for the other case, which resets `spareShapes_`, stays as it is. A test should check that after the call each vector's capacity is at least `count`, and that the contents of a batch that already had enough room are left unchanged.